Today `check` takes exactly one domain, so `check a.com b.com` fails with "Got unexpected extra argument". Users want to check several domains in one call, such as `check a.com b.com c.com`. The help and usage line should show the argument as `DOMAINS...`, and a bare `check` should report "Missing argument 'DOMAINS...'.". Single-value commands like `estimate` should keep their current behaviour and messages.

Right now `bind` registers every positional in `cmd.arguments` as a required single-string option, slotted into `b.arguments`. `invocation_of` copies only that map, plus flags and values. So an argument cannot collect more than one value. `describe` names a missing argument by its raw `a.name`, and the usage line and help table do the same.

The argument spec already has a `many` marker. I'll have `bind` honour it. A many-argument gets its own vector in a new `lists` map on `Binding`, added with `required()` and `expected(1, -1)`, so CLI11 collects one or more values. Single arguments keep their string slot. This avoids splitting one string or overloading `arguments` with joined text. The new map has to reach the command through `inv.lists`, which means the invocation type needs that field and the `check` handler must iterate over it.

The naming also needs to stay the same everywhere. Usage, help and the missing-argument message should all go through one `argument_metavar` helper that appends "..." for many-arguments. The missing check still uses `get_option(a.name)->count() == 0`, which also works for list options.

Tests should cover three things. `check` with no domains reports 'DOMAINS...'. `estimate` with no domain still reports 'DOMAIN'. The extra-argument error now comes from `estimate`, since `check` no longer rejects a second domain.